The benchmark exits with status 0 even when its printed results never reach their destination, for example when stdout is a full disk or a closed pipe. The same holds for its help text, which exits 1 regardless. A run whose measurements were lost should report a write error on stderr and exit nonzero, not appear to succeed.

Right now main ends with a plain return 0 after the printf calls for each section, and print_help always calls exit(1). Output is buffered, and nothing ever checks whether the final flush succeeded or whether stdout's error indicator got set along the way. So a write failure is silent, and a script driving the benchmark cannot tell that its results went nowhere. I don't want to check every printf, because the benchmark rounds should not pick up any extra work. Instead I check once at the very end. I clear errno, fflush stdout, and test ferror. If anything failed I print "prog: write error" to stderr, with strerror appended only when errno was set, since ferror alone may not leave an errno. Then I return 1. Otherwise the intended status passes through.

print_help uses the same helper with status 1 so the help path stays consistent. The tickrate tool gets the same check, and that means its main now takes argv for the program name. A test should pin down that redirecting to /dev/full gives a nonzero exit and the stderr message, while a normal run still exits 0.